When a job packs a large file with compression on, the work runs strictly one step after another: zlib compresses a buffer, the cipher enciphers it, it is written, and only then is more compressed. On big files the cipher's time simply adds to zlib's, so compressed packing is noticeably slower than it has to be. I want the job to encipher earlier output while the next output is still being compressed, so the cipher's cost hides behind compression. The container must hold exactly the same bytes as before, and the existing single-threaded entry point must keep its behaviour.

Right now DeflateEncryptStream does everything in one loop. It builds a StreamContext from the cipher and entry id and checks that both stream buffers hold whole blocks. It then drives deflate, and each time the output buffer fills it calls context.Encrypt and sink.Write in place. The tail is zero-padded up to a whole block, enciphered and written, and it records the compressed length (the tail without its padding) in the table. Compression and the cipher are fused, so a caller has no way to run the cipher on another thread. The job's Encipher just calls this function and pulls storedSize back out of a temporary StreamTable.

I am going to split out the compression half as DeflateBlocks. It takes the source, its length, a block length, the buffers and a BlockEmitter callback, and returns the compressed length. It hands the emitter full output buffers, and finally the zero-padded tail, always in whole blocks and in order. The emitter is allowed to change the bytes, because in-place encryption does exactly that, and since the output buffer is reused straight after emit returns, that is fine. I prefer this over adding a threaded variant of DeflateEncryptStream, because the job needs control over where the enciphered bytes land: it wants to encipher straight into the container's write buffers through Reserve/Commit on a WriteBehind helper. DeflateEncryptStream becomes a thin wrapper whose emitter enciphers, writes and adds to stored. That keeps its output byte-for-byte the same.

Edge cases. With a zero-length source, DeflateBlocks returns 0 before any checks. The wrapper only runs RequireWholeBlocks when sourceLength is non-zero, and it still writes 0 into the table, matching the old early return. DeflateBlocks cannot rely on the context's checks, so it validates for itself. It throws CipherFault::kBadBlockLength in these cases:
- the block length is zero,
- either buffer is empty,
- the output size is not a multiple of the block,
- either buffer exceeds UINT_MAX, since zlib's avail fields are uInt.

The padding arithmetic now rounds up against blockLength directly instead of calling context.RoundUp.

Outside this file, the header needs <functional>, the BlockEmitter alias and a declaration with a comment that states the contract. The job's Encipher changes to use an EntryCipher and WriteBehind, flushing before it returns the stored total. Its comment should say it produces the same bytes as DeflateEncryptStream. Its sink type becomes BufferedFileSink. The job previously sent uncompressed files through EncryptPlainStream, and the new Encipher body calls DeflateBlocks unconditionally, so I still need to check where uncompressed files are now handled.

For tests, the existing round trip covers a file larger than one buffer. I am adding a pseudo-random file that does not compress, so its compressed stream spans several write buffers and the helper-thread cipher overlaps compression across many blocks. The test should pin down that the container is identical however many helper threads are used, and that every file round-trips.